Each projection's defaults are stated twice: once as literals in the constructor's member initializers and once as the settings defaults in its key table. The two can drift apart, so a projection built without an init string may not match what reading settings with missing keys produces. Lambert should take its defaults from a single statement.

Today Lambert's constructor hard-codes latOfOrigin, lonOfOrigin, falseNorth, falseEast, firstParallel, secondParallel and units in its initializer list, and it copies "California 6" into projName. Only after that does readInitString read kTable. The same values probably also sit as the def strings in kTable's settings, and nothing ties the two together. I want the constructor to start from the table by calling applyDefaults. That reads each default the way loadKeys reads a missing key. The other option is to keep the literals and add a check that they match the table, but that still leaves two places to edit, so I won't do it. PolarStereo and TransverseMercator get the same treatment.

datum, coneConstant, radiusFactor, originRadius and eccentricity stay in the initializer list. They are derived state, or they have no settings key. projName still gets value-initialized before applyDefaults fills it. Base keys are skipped, so the base projection is kept. A test should build a Lambert with a null init and check that every field equals its old literal. That pins the kTable defaults to "California 6" and the previous numbers, including units of 0.